The CSV recorder's source does not follow the naming and formatting conventions that the rest of the project is moving to. Parameters and locals are capitalised (Path, Error, File, P). Members carry an F prefix (FFile, FPath). Pointer and reference marks sit against the type, and the namespace closer uses two spaces before its comment. That makes the recorder read differently from its neighbours and adds noise to every later edit. The file should match the project's current style. Recording behaviour, error messages and the public method names callers already use must stay exactly as they are.

Right now CsvRecorder opens its file with fopen in "we" mode, writes the header from tq735::WatchCsvHeader, and writes one row per poll, using WatchCsv or WatchErrorCsv depending on whether the poll was ok. After each write it flushes. A short write or a failed flush stores a "cannot write <path>: <strerror>" message in the caller's error string and stops recording. None of that is broken. The problem is only how it reads: capitalised parameters and locals, F-prefixed members, `Type& Name` spacing, and `}  // namespace` with two spaces.

The project is adopting lower-case parameters and locals, trailing-underscore members, the `&` and `*` next to the name, and a single space before the namespace-closing comment. The window code and the chart tests are being moved to the same style, so the recorder should follow too. I'm keeping the method names Start, Stop, Record, WriteLine, Recording and Path in their current PascalCase. The wider convention plainly keeps PascalCase functions, and renaming them would break callers for no gain. The same goes for the SystemError helper in the anonymous namespace.

The Poll fields the recorder reads are also renamed elsewhere, to when, ok, reading and error. So Record has to use the new names. The header's private members become file_ and path_, and the inline Recording and Path accessors must read those. One thing to watch is the Path() accessor sitting next to the new path_ member and the path parameter of Start. They no longer clash the way a capitalised parameter named Path shadowed the method. In Start I also have to make sure the local `file` is assigned to `file_`, and that nothing assigns the local to itself. The header's doc comments still say Path and Error. They still read fine as descriptions, though they could be lower-cased later.

Behaviour stays the same, so the checks are that it still builds and the existing tests still pass: a recording starts with the header line, ok and failed polls produce their rows, and a write failure stops recording with the path in the message.